The free-import dialog (f_freiImprt) and the free importer depend on the DTAUS module only for the calendar date type and the shared import run. This couples unrelated importers to DTAUS. Shared pieces should live outside DTAUS, so the free-import path no longer reaches into it.

The f_freiImprt header pulls in the date type from the dtaus folder. It takes a dtaus::Datum as its "today" argument, defaulting to dtaus::Datum::heute(), and keeps it in today_. Its source file and the free importer also use the import run, errorFilePath, chooseChannelOrTell and kLetzterDemTag from the dtaus namespace. None of these has anything specific to DTAUS. The date is a plain value type. The import run is the step shared by both importers. I am moving Datum into store and the run into a neutral importing namespace. I am not keeping aliases in dtaus, so every user is updated and the dependency really goes away.

In this header only the include and the two type spellings change: the constructor parameter with its default, and the today_ member. Behaviour stays the same. The comparison in nach and the error-file naming through ddmmyyyy are not touched. f_ImpDTA and the CLI test need the same renames. The build files probably need a look for the moved sources. Existing tests should keep passing unchanged, apart from the namespace spellings.